The drop-down arrow on our styled combo boxes is painted by hand on top of the widget, at a spot worked out from the widget's own width, not taken from the style. This is fragile and can drift away from the actual drop-down button. We want the small white downward triangle to be part of the combo's styling itself, so that it always sits inside the accent-coloured button. The button should look the same as it does today.

Right now `SetStyleColors` gives the `drop-down` sub-control the accent background and a width taken from `kDropButtonWidth`, and it blanks the `down-arrow` with `image:none`. The arrow then comes from an overridden `paintEvent`. That override calls the base paint, then fills an antialiased triangle centred in a rectangle computed as `width() - 1 - kDropButtonWidth`. The triangle is white when enabled and a light grey when disabled. So two separate pieces of code both have to agree on where the button is: the style sheet, which actually lays it out, and my arithmetic. They only agree as long as the frame stays 1px and nothing else moves the sub-control.

I'd rather let the style sheet own the arrow. The `down-arrow` sub-control can be a zero-size box with 4px transparent-looking left and right borders in the accent colour and a 5px white top border. That draws a white triangle, and the style centres it inside the drop-down rect, wherever that rect ends up. With that, `paintEvent` goes away, along with the `QPainter` and `QPainterPath` includes. The `protected` declaration in the header goes too. `kDropButtonWidth` no longer has a second user, so the 16px moves straight into the sheet and the constant leaves the header. The format string then takes three arguments instead of four. I need to make sure no `%4` is left behind, and probably check that nothing else refers to the constant.

One edge case: the hand-painted arrow dimmed when the widget was disabled, and the sheet arrow stays white. A `:disabled` rule could bring that back if it matters. To verify, I'd check a styled combo at a few heights: the triangle should sit centred in the accent button, with no stray grey arrow, and the popup view should still use the accent selection colour.